Setting the data log takes a bare integer today, where 0 means off, 1 means data and 2 means full data. The link kind is also passed and stored as a plain uint32_t. As a result, callers and tests are full of magic numbers, and any out-of-range value silently turns the log off. Both settings should be named, type-checked choices, so that a wrong value is caught at compile time rather than failing quietly.

Right now `CKivraProcessor::SetDataLog(int mode)` treats anything other than 1 or 2 as "off". It sets `m_fullData` only when the mode is 2 and a log actually opened. The meaning of each number lives only in a header comment. Likewise, `GetLinkKind`, `SetLinkKind`, `m_linkKind` and `PollPauseMs` take `uint32_t`, even though callers compare against `LinkDirect` and `LinkRelay`, which probably already belong to `ELinkKind`. I'll use a scoped enum with Off, Data and FullData in its own protocol header, included from the processor header. Its enumerators then read clearly at each call site. The off test becomes `mode == DataLogMode::Off`, and the full-data test compares against `FullData`. The odd "any other number is off" path disappears, because the type no longer allows stray values. For the link kind I'll switch the signatures and member to `ELinkKind`, rather than inventing a new type.

Every caller has to move over: the CLI's `RunDataLog`, which picks FullData or Data from `arguments.full` and turns the log off afterwards, plus the fixtures' TearDown and the data-log, failure and session tests. The session tests' `Case` struct should hold an `ELinkKind`. The existing tests already pin the behaviour. Full data shows through `IsFullData`, Off closes the log, and setting the same mode again starts a new log object.